File hashing offers MD5, SHA-1, SHA-256 and CRC-32, optionally as HMACs, but not SHA-512, even though people increasingly publish SHA-512 checksums for downloads. The program should be able to produce SHA-512 and HMAC-SHA-512 of a file of any size, fed in windows alongside the other digests. The result must match exactly what the one-shot SHA-512 operation gives for the same bytes.

Today the window digest header holds one flag and one result slot per digest: MD5, SHA-1, SHA-256 and CRC-32. The HMAC flag keys the three hashes but never CRC-32. The digests are numbered in that fixed order. The one-shot side is gaining SHA-512 and its HMAC with a 128-byte block, and the window path has to follow it. So I add a sha512 flag to WindowDigestChoice and a Sha512Digest to WindowDigestResults. I put SHA-512 after SHA-256 and before CRC-32 in the numbering, which keeps the cryptographic hashes together. The HMAC comment should now list SHA-512 among the keyed digests. I could have given SHA-512 a separate, parallel reader, but the existing shape, with one choice, one result and one feed per numbered digest, already carries it.

The header comments make claims I have to keep true. SHA-512's length field is 128 bits, while the windows count bytes in 64 bits. A 64-bit byte count times eight still fits in 128 bits, so the whole bit count goes into the length field and any file size still matches the one-shot result. The cost note also changes. The SHA instructions speed up SHA-1 and SHA-256 but not SHA-512, so on such CPUs SHA-512 sits with MD5 as the dearest. The implementation's numbering and any callers that index by digest number probably need a look. A test should check that windowed SHA-512 and HMAC-SHA-512 equal the one-shot results across window splits that straddle the 128-byte block.